Headers now sit in folders that do not say what they are for. The data module lives under app/. Widget-bound helpers such as message boxes and indicator display sit next to plain platform and scale code. Sort them so the folder name tells data, UI and printing apart, and keep every screen building.

This TAnaForm source, the weighing screen that drives the indicators, pulls its helpers from mixed places. TDM and HandlerGuard come from app/. QuietDatasets is a bare include next to the form. Application and Messages sit at the top of platform/. IndicatorDisplay sits directly under scale/. I am moving the files into clearer groups. The data module goes to data/. Qt-dependent platform helpers go to platform/ui. Scale code that shows message boxes goes to scale/ui. Printing goes to platform/print. The move breaks every include that names the old paths, so this file only needs its paths rewritten. No logic changes here.

Every other consumer has to change the same way: the other TAnaForm parts, the main menu, Startup, the core helpers, the tests and the benchmarks. QuietDatasets still needs a look. One test still includes weighing/QuietDatasets.h while this file is moving to platform/ui/QuietDatasets.h, so I must confirm where it really lands. The check is that the project and its tests compile, with no stale include left.